Several sources no longer match the project's formatting rules. Some lines run past the column limit: a test's language table, its loop over failing maps, a session constructor call, and the convert command's option registrations and batch settings. One include block is also out of order. Any formatting check will flag these files, and later edits will carry unrelated reformatting noise. The goal is for these files to match the formatter's output exactly while compiling to the same program, with no change in behavior or test outcomes.

Today the test's RegistryOf keeps all six names in kLanguages on one long line. The loop over the "broken" and "frontier" cases, and the Session construction inside it, also run long. In the convert command, the help texts for --game, --game-version, --cliffdata and --jobs sit on over-long lines, as do the previous-content message and the BatchConvertSettings initializer. The include of install/slot_target.hpp comes after the pipeline headers instead of in alphabetical order. None of this is a bug. The files simply drift from what the formatter (probably clang-format, given the shapes) would produce, so the cause is unformatted edits and not anything logical.

I will reflow only what the formatter demands rather than hand-tidying further. Otherwise the next formatter run undoes my choices. That means breaking long calls after the opening parenthesis or at arguments, and moving the include into sorted position. One edge case needs care: "Fran\xC3\xA7" "ais" must stay as two adjacent literals even when split across lines. Joining them would let the hex escape swallow the following 'a', which is a hex digit, and corrupt the string. Adjacent literals still concatenate, so the value is unchanged. The reordered include should not matter unless a header depends on inclusion order, which still needs a quick look.

No test needs new assertions. The existing session test should pass unchanged, and the CLI's option constraints (needs, excludes, Range(0, 254), PositiveNumber) must keep the same chaining. The real check is that running the formatter over these files afterward produces no further changes.